The kernel tests keep two pixel-plane helpers with overlapping jobs. The small vector-backed plane used for pinned values has no row padding, and it derives bytes per pixel from pitch and width, which breaks as soon as rows are padded. The guarded plane used by the polygon, fuzz and effect tests has its own layout fields, accessors and copy-out calls. I want one plane type that every kernel test uses. It should allow optional padding after each row, end its allocation exactly at the last pixel so AddressSanitizer catches overruns, and copy safely. Tests should stop hand-computing offsets.

The small plane keeps its pixels in a vector, sizes it as width times height times bytes per pixel, and sets the pitch to width times bpp. Its `Bytes()` divides pitch by width to recover the pixel size, and `At` works in int. That only holds while rows are unpadded. The guarded plane, which the polygon, fuzz and effect tests include, carries its own `type`, `bytesPerPixel`, `pitch`, `width` and `height` fields. It fills an `SSurfaceDesc` through `Describe` and returns a copy of its memory from a `Bytes()` that means something entirely different from the small plane's `Bytes()`. Callers therefore compute addresses by hand, for example `y * pitch + x * bytesPerPixel`, and the two `Bytes()` meanings invite mistakes.

I'll merge them into a single `Plane` in the small-plane header, and retire the guarded header once nothing includes it. The descriptor stays the source of truth for type, width, height and pitch, and the tests read `desc` directly. I store the pixel size in its own `bytes` field, so it no longer depends on pitch. A trailing `padding` argument defaults to 0, so existing pinned-value callers such as `BlitOne` and `ExpectRowMatchesSinglePixels` keep their arguments and change only the type name. The allocation is (height − 1) rows of pitch plus one unpadded last row of width × bytes. The vector then ends at the last pixel byte, and any read or write past the plane hits the end of the heap block, where AddressSanitizer can see it. I prefer this to keeping explicit guard bytes and checking them afterwards: the sanitizer reports the faulting access itself, and no separate guard-comparison code remains. A second constructor takes padding and an `mt19937` and randomises the memory, matching how the guarded plane was built.

Types whose `BytesPerPixel` is not positive still need a plane, because the tests exercise unserved combinations and check that nothing is touched. For those I use 4 bytes per pixel, so `SetWord` and `Word` have real memory behind them, while a correct kernel never touches it.

Copying needs care. The default copy would leave `desc.pixels` pointing into the source plane's vector. The copy constructor therefore copies memory, desc and bytes and then rebinds `desc.pixels` to its own data. Copy assignment would need the same rebinding, and nothing needs it, so I delete it. `Offset` takes `long long` coordinates, because the fuzz test passes `long long` source coordinates into `At`, and the arithmetic should not wrap in int. The callers then change mechanically. `Describe` becomes a direct use of `desc`, or an assignment into the `SSurfaceDesc` base of `CSurfaceInfo`. The memory-copy `Bytes()` becomes `memory`. Hand-written offset arithmetic becomes `Offset(x, y)`. Field reads become `desc.type`, `desc.width`, `desc.height` and `Bytes()`. `PolyOne` can drop its stack buffers and its hand-built descriptors and use two 1×1 planes.

One edge to keep in mind is that the size formula assumes height of at least 1. The tests appear to always use width and height of at least 1, but I should confirm the fuzz ranges before relying on it.

For tests, the existing suites serve as the check. The reference-model comparisons in the polygon, fuzz and effect tests should still pass with padded planes under AddressSanitizer. The pinned `BlitOne` values should be unchanged. A padded plane's whole `memory`, padding included, should compare equal before and after when a combination is unserved.